When an indexed file's header has a damaged record count that is larger than the file actually holds, writes still go ahead. An append at that count would put a huge hole in the file, and a rewrite would trust a count the file contradicts. Every write against such a file should be refused with error 29, without writing anything, while the records that are present stay readable.

Today `HeaderLock::reread` reads the header fields and raises 29 (MDK_E_INDEXHEADER) in two cases: when the read fails, and when the magic or record length no longer matches what was opened. It never checks the record count against the file itself. A flipped byte in the count can therefore name millions of records, and an insert at that count would grow the file by hundreds of megabytes. I will add a private helper, `countIsOnDisk`. It measures the file length after the header has been read and requires that length to be at least `recordOffset(recordLength, recordCount)`. If not, `reread` raises 29 before `noteHeader` takes the fields as the file's state. The header comment needs to say this too.

The test must be one-sided. Writers put the record on disk before the header count that covers it, so records past the count are normal: another writer may have appended and not yet updated the header. Only a count beyond the end of the file is damage. The tests should cover three cases: a single damaged byte, two damaged bytes, and a count just one more than the file holds. Each should be checked against insert, either, keyed insert and update. Every write must fail with 29 and leave the file byte-for-byte unchanged, the existing records must still read, and the verifier should report the damage.